The descent routine and its tests read the objective, the Lagrangian, the constraint violations and the grid from global state: the penalty, scale, form, relaxation radius and stage watch all live in process-wide variables. Tests have to set and reset those globals, and separate descents cannot run with different settings side by side. The descent should instead evaluate a point through an explicit measure that the caller passes in. Its results must stay bit-for-bit the same.

Today `by_dlm` takes only the feasibility flag, the point, the objective, the largest violation and the iteration count. Inside, `Descent` calls free functions for everything it evaluates: `sh_oviomax`, `sh_obj`, `fcn`, `sh_ocst`, and `xpi` for grid moves. These read global settings such as `mlag`, `penalty`, `slobj` and `rleq`. `feasible` is a free function on `sh_oviomax`. I want `Descent` to hold a `Measure&` and go through `largest_unrelaxed_violation`, `objective`, `lagrangian`, `unrelaxed_violation` and `grid`. `feasible` becomes a private member, and `by_dlm` takes the measure as its first argument. I am passing a reference rather than keeping one shared global measure, because the whole aim is to remove hidden state. Other code already points the same way: `first_best` and `xpi` now take the measure or its grid, and stage watchers are set on the call rather than registered globally.

In the descent tests, the fixture's `run()` needs a measure. I take it from `test::measure()`, which I assume gives the measure for the test's current settings. The existing checks stay: the feasible-optimum test and the thousand-iteration test must still find `vmax` and `fobj` exactly equal to a fresh evaluation of the returned `y`. I switch those checks to `largest_unrelaxed_violation` and `objective` on a new `test::measure()`. The exact equality is what pins down that the refactor changes nothing, including the non-feasible branch where both values come from the current point.